Today the operator can load a profile and send it to a station, but cannot see how a profile compares with what a given station last received. To bring one station in line, every command has to be reviewed by hand, with no hint of which fields actually changed. I want a "Confronta con un profilo..." entry in the profile menu. It should let me pick a station, list panel by panel and field by field where the profile differs from the last values sent (or where a value was never sent), and offer to send only those differences.

The Qt asker in this file opens dialogs on behalf of the profile actions. So far it asks for file names and, in chooseCommands, shows the profile send dialog and returns the operator's choice, or nullopt when the dialog is cancelled. The compare flow needs two more questions from the interface. The first is which station to compare with. The second is how to show the differences and whether to go on and send them. Those questions belong in this asker, next to the ones already there, so the flow in the profile actions stays testable. The test askers elsewhere only need to override two new virtuals, one returning a canned station and one returning a flag.

For choosing the station, a full dialog is more than I need. QInputDialog::getItem with an editable combo is enough. The stations come probably from the station register, and the suggested name may not be among them yet. In that case I put it first in the list so it is still offered. The current index is items.indexOf(suggested), clamped to zero with std::max, because an empty suggestion gives -1. Since the combo is editable, the operator can type a name, so I trim the result. On cancel I return an empty string, and the caller reads that as "do nothing".

The differences go in a plain QDialog containing a QTreeWidget with four columns: panel, field, the profile's value, and the value last sent. I turn off root decoration because the rows are flat. Values can be long, so each cell's full text also goes in its tooltip. The widget gets an object name and an accessible name, so tests and screen readers can find it. The dialog has to handle the empty case. When nothing differs, the intro says so and the "Invia le differenze..." button is disabled, leaving only "Chiudi". The method returns true only when the operator accepts, which the caller takes as "send the differences".

On the caller's side, send gains an overload that takes the set of differing keys. It ticks only the commands that touch those keys, adds a note explaining that choice, and records successful sends in the register. The stations dialog also starts showing each station's last send. All of that lives outside this file, but it shapes what these two methods must return.

Tests should check several things. Compare should offer the register's stations. The fake showDifferences should receive exactly the fields that changed, including fields never sent. Answering "send" should tick only the differing commands. Closing should send nothing. A cancelled station choice should stop the whole flow.